Right after a stream is created, BASS_ATTRIB_FREQ can be wrong or unset. For AAC, the rate the decoder actually plays at (SBR doubles it) is learned only later. For Ogg Vorbis, it is missing when only the headers arrived before the server's pacing. The stream's own rate should be known as soon as creation returns.

Today SetUpDecoder works differently per format. For MPEG it calls SetSourceRate from the probed header. For AAC it opens the decoder and returns without setting a rate, because the ADTS header cannot tell whether SBR doubles it. For Vorbis it loops, reading from download_ while the download thread is not running yet, until decoder_->Ready(). Nothing there sets the rate if only headers came. I will pull that loop out into a DecodeUntil helper that takes the bytes read so far and a stop predicate. The loop stays in one place, and AAC can reuse it, waiting until source_rate_ != 0, which the decoder's first audio sets. Vorbis keeps waiting for Ready(). Afterwards, if the rate is still zero, it falls back to the identification header's sample_rate().

The limits stay as they are: kMaxHeaderBytes, a full buffer_, the deadline, and end of stream all still fail the create. The end-of-stream comment now means "before the first audio". Tests should check FREQ right after the create: an Ogg stream at 48000 whose early burst holds only the headers, and the AAC SBR case.